Dropping files or folders on the main window to list a location misbehaves. The window accepts any drop that carries URLs, even several items, a web address or a path that names nothing. The source is then told the drop succeeded and may delete what it moved. Some sources hand Qt a multi-item drop that shows up as a single URL, so those drops are wrongly taken too. Only a drop of exactly one existing local item should be accepted. It should always be taken as a copy or link, never a move. Every other drop should be refused both at entry and at the drop, so the source keeps its items.

Today dragEnterEvent accepts the proposed action whenever the drag carries URLs. dropEvent also calls acceptProposedAction before it checks the URLs, and only then bails out on several URLs or a non-local one. So a useless drop is reported as accepted, and a proposed move counts as done. I want one place that says what location a drop gives. It should live next to LocationFromPath in this file as DroppedLocation(const QMimeData&). The main window can then ask it at entry and at the drop and refuse when it comes back empty. The percent-decoding helper localPathOf moves here from the main window for that. The main window will set the location from the result itself, instead of going through takeLocationFromPath after the fact.

A trap is that Qt's X11 drop gives only the first address of a text/x-moz-url payload. A source offering two items therefore looks like one URL. I count the raw moz data myself. The lines alternate address and title, in UTF-16 or UTF-8, and I detect UTF-16 by a zero second byte. I drop trailing blank lines and take (lines + 1) / 2 as the item count. I refuse when more than one item is counted. Non-local URLs and paths naming nothing are already empty, through isLocalFile and LocationFromPath.

On the window side I want a helper that prefers copy, then link, and refuses when the source allows only a move. The tests should be data-driven and check both enter and drop acceptance. Cases: one file, move plus copy becoming copy, move plus link becoming link, move only refused, two items, two items as moz URLs with one visible URL, and a missing path. For the accepted cases the location should come out as the folder.